`solve` is hard to use from scripts and can mislead. It prints moves and steps, then a "boards searched" note. Unsolvable or limited runs exit 1 with prose on stderr, so "no solution exists" and "I stopped early" look the same. The only size limit is a board count. On a level with two "H" cells, its answer should be the solution the game itself wins with. I want a clear verdict on stdout: optimal, unsolvable, or gave up and why, with its own exit status. I want a memory limit, a time limit, an anytime mode and optional stats. I also want an `improve` command that tries to shorten the solutions in a solution file and writes the shorter ones to an update file.

Today `solve` writes "moves: …" and "steps: …" and then a line about boards searched, which the test has to cut away. Every failure exits 1. Unsolvable levels report "unsolvable, all N reachable boards searched" on stderr, the step cap reports "none wins within 3 steps", and the board cap reports "gave up after N boards". The usage text advertises `--max-states N` with a default of 2000000. A caller can't tell a proven answer from a shortest-so-far one, or a proof of unsolvability from a search that ran out of room, without parsing English on stderr.

I'll make the last stdout line a verdict. A found answer ends with "optimal". An exhaustive failure prints "unsolvable" and exits 1. A limit prints "gave up: " plus the limit that was hit and exits 3. Usage errors stay at 2, and internal errors get 4. When the step limit stops it, the search still knows a lower bound, so that message can add "every solution has at least N steps". With `--holder` the solution line comes first and "optimal" follows on its own line. The holder test must now read that extra line before expecting end of input. Stats such as "boards stored" move to stderr behind `--stats`, so stdout stays the same with or without them.

The board-count cap is a poor size knob. The new state codec packs boards into as few bytes as each level needs, so the same count can mean very different memory. I'll add `--max-memory MB` with a default of 1024 as the main limit and keep `--max-states` as an extra one. When both are given, whichever is hit first is the one reported; in the test, a board limit of 1 beats 1 MB. `--max-seconds S` bounds wall time. `--anytime S` returns a first solution fast and then shorter ones for S seconds. In anytime mode a run that isn't proven must print "not proven optimal" before its gave-up line and never "optimal". The time test uses 1e-06 seconds on a large food-filled room, so it can't finish, and checks exactly that. Values of zero, negative or non-numeric, and a missing `--anytime` argument, are usage errors.

The two-hero case: when a level has two "H" cells, the last one read is the hero and the other only blocks. The codec now stores the hero's place separately and treats the other "H" as a wall-like cell. The test builds such a level through `ReadLevel`, as the game reads files, not through `Draw`. It expects 5 steps, then replays the printed moves with `play` and requires "status: won" in 5 steps. That ties the solver's start to the game's own. A `ReadRows` helper in the test utilities does the same text-based filling for solver tests.

`improve` reads a solution file and solves each solution's level for up to `--seconds` per level, default 10. It prints one line per solution: "already the shortest", "improved to N, optimal", or "no game file". The shorter solutions, held by `--holder` (default Solver), go into an update file (`--output`, default improved.sox) that the game merges, rather than into the user's solution file. When nothing improves, it writes no file at all. The summary reads "K of N solutions improved", with the path added when a file is written. A missing folder, `--seconds 0`, a holder containing "|", or `--output` without a value exits 2. A missing solution file exits 1.

The tests should pin the exact stdout for the simple level, with and without stats. They should pin the gave-up prefix and each limit message with exit 3, and the two-hero round trip through `play`. For `improve` they should pin the exact update-file contents, check that `verify` accepts it, and check that no file appears when nothing improves. The help text check moves to the new `--max-memory MB` signature.